The test site's TLS tunnel cannot behave like a server that crashes partway through a download. Today, however the site's side ends, even by a reset, the tunnel still sends close_notify to the client. A body that breaks off therefore looks like a clean end. That means the downloader's handling of a secure transfer cut short without close_notify cannot be exercised: both when the size was announced beforehand and when it was not. When the site's connection is reset, the tunnel should end the client's TLS session the way a crashed server would, without an orderly close.

Right now relay() copies between the SSL session and the site's socket until one side ends, and then returns void. Every ending looks alike to serve(): a poll error, a recv of zero or below, a failed SSL_read_ex, or a failed send. serve() then always calls SSL_shutdown, which sends close_notify. So when the test site resets a stream on purpose (resetOnDrop), the client still gets an orderly TLS close. libcurl can then take the close for the real end of a body without Content-Length. The failure case we want to test is never produced.

I'll have relay() return a bool. It is false only when recv on siteFd fails with errno ECONNRESET, and true for every other exit, including the stop signal ending the loop. In serve() I keep a flag that starts true, set it from relay() when siteFd was opened, and call SSL_shutdown only when the flag is true. The SSL object is still freed, and clientFd is presumably closed by whoever owns it, so the TCP connection ends with no close_notify. That is what a crashed server does. I considered skipping the shutdown for every error path, but a plain EOF from the site is an orderly end and should stay one. Only the reset means a crash. The EINTR check comes first, so retries are unaffected. If connecting to the site fails, the shutdown behaves as before.

The test should request two streams over HTTPS through the proxy. Both drop after a set number of bytes, with a reset. One announces its size and the other omits Content-Length. The sized stream must be caught as cut and completed: outcome 1, with the file matching the stream. The unsized one must end in outcome 3, with a warning that the size was not told, never a plain success.